UnregisterClassA in the Win32 layer removes a window class even while windows of that class still exist. On Windows the call fails in that case and the class stays registered. Code and tests that rely on that behaviour get the wrong result today. The layer should refuse while such windows exist and succeed once they are gone.

Today UnregisterClassA looks through state.classes for a case-insensitive name match with strcasecmp and erases the entry straight away. It never checks whether any live window was made from that class. A WindowData keeps the proc, class style and cursor copied from the class, but not the class name. So the layer has no way to find windows of a class. I add the class name to WindowData and set it in CreateWindowExA from windowClass->name. Then UnregisterClassA can walk state.windows and return FALSE on a match, using the same strcasecmp comparison so that case behaves the same way as the lookup. Storing the name is simpler than keeping a per-class reference count, which destruction would also have to keep up to date.

The test in CreationDestructionAndCloseWithVeto should pin down both halves. While the window is alive, UnregisterClassA("TestWindow") returns FALSE because the class is in use. At the end, the test already checks that CreateWindowExA still returns nullptr for "TestWindow" and for "Nothing". After those checks, the same call should return TRUE. That also shows the class stayed registered through the earlier refusal.